The script runtime's state is spread across many loose globals: script and system errors, the error position, text lines, the pen, Lua states and the scenario text. That makes it hard to reset between runs and tests, and hard to see who owns what. Gather it into one owned object and make the HUD read from it, with no change to what the HUD shows.

Right now `CSimApplication::DrawingInputs` fills the HUD from separate globals. The model error code and text come from `g_ScriptError`, the position from `g_ScriptErrorPos`, the scenario error from `g_SystemError`, and each of the `kHudTextLines` rows from `g_SystemTextLines` and `g_ScriptTextLines`. The tests show these globals, along with `g_ModelLua`, `g_SystemLua`, `g_ScriptPen` and `g_SystemScriptText`, all moving into one `g_Script` object declared in `script/seam/script_state.h`. So this file has to include that header and read the same fields through `g_Script`.

I am keeping the HUD mapping exactly the same. Script errors feed the model fields and system errors feed the scenario fields. I am not reshaping `HudState` or passing the state in some other way, because this is only a move of ownership. Other readers of the old globals probably need the same rename, and I still have to find them. The host tests already check the contents of the error and text lines through `g_Script`. A check on the HUD side would pin that `modelErrorPosition` still comes from `scriptErrorPos` and that the scenario and model lines are not swapped.